Converting a tree is much slower than it should be on a real disk, because every converted file is flushed on its own as it is written. The run should instead push all its written files to disk once, at the end, and report it as the run's error if that final flush fails. Separately, when a target file is a symbolic link to another file inside the target tree, the conversion today replaces the link with a plain file. Such links should be kept and the file they name updated. A link to a file outside the tree, or a dangling one, should still be replaced, so that nothing outside the tree changes.

Right now `SaveReplacing` hands each file to `zq::platform::replaceFile`. That call writes the bytes whole, so a failed save leaves the old file as it was, and it keeps the permissions of a file it rewrites. It treats every link the same way: whatever sits in the file's place is replaced and never written through. It also flushes each file by itself before it returns. For a tree with many units that adds up to one flush per file, and the comment I'm adding records that this made runs several times slower. The link rule is too blunt as well. A project that links `A.pas` to `keep/A.pas` inside its own tree loses that link after a conversion.

My plan is to move from the one-shot call to the `FileReplacement` object, which takes a `SyncBatch*` and a `LinkHandling` choice. Each file is still replaced whole, but its flush is deferred to a batch that `TConvertJob::Convert` owns on its stack and syncs once, after `ConvertFiles`. I considered keeping `replaceFile` and calling a sync afterwards, but then the per-file flush would still happen. The batch has to be threaded through, and `FSyncBatch` is how that happens. Child jobs created in `ConvertSubDirs` copy the pointer along with `FRootCanonical` and `FVisited`, so the whole recursive run shares one batch.

For links I decide per file. If the name is not a symlink, `WriteThrough` is harmless, so I treat it as inside. If it is a link, I compare `canonicalFilePath()` against the canonical target root using the existing `IsInside`. A dangling link gives an empty canonical path, which fails `IsInside`, so it is replaced. A link from `dst/A.pas` back into the source in single-path mode points outside the target tree, so it is also replaced and the source stays untouched. The target root has to be the target's root, not the source's. So I add `FTargetRootCanonical`, clear it at the start of `Convert`, and set it from `CanonicalDir(TargetPath())` the first time `ConvertFiles` runs. Children inherit it and don't recompute it from their own sub-paths.

Errors need care. If a file write or anything else throws mid-run, the files converted before it are already in place, so they should still be flushed. I catch everything, clear `FSyncBatch`, call `batch.sync()` and discard its result, then rethrow. The error that stopped the run is the one the user should see. On the normal path, a failed sync raises "cannot flush the converted files to disk: " followed by the batch's error string. I null the pointer before syncing in both paths so no job keeps a pointer to the stack batch.

The class comment in the header also needs updating: it should describe the link rule and the single flush at the end. The forward declaration of `zq::platform::SyncBatch` and the two new members go there too. The replacement code itself is reworked in the platform file (link following, temporary names), and that part still needs a careful look on its own.

Tests should cover the link rule as a table. In overwrite mode, a link to a file in the source tree is kept and written through. In single-path mode, a link to a file in the target folder is kept. A link from the target to the source is replaced and the source keeps its original text. For flushing, syscall fault injection should show two things. A failing per-file flush no longer affects a recursive run, which still answers "<ok>". A failing file-system flush produces the new error message while the files are still converted.